Starting a program on a pseudo-terminal currently forks the whole calling process first, which probably costs more the larger our process grows. Children should start without that copy, while behaving as before: exec failures still reported as an errno, no inherited handlers, no blocked signals.

Today spawn_on_pty captures argv, envp, the folder and the parent pid, then hands a lambda that calls run_child to linux_calls::fork_with_exec_report. run_child already sticks to async-signal-safe calls and reports the first failing step through the error pipe, so it can just as well run in a child that shares our memory until exec. I want the helper to start the child that way and to carry a name that no longer promises fork. I also need to reword the run_child comment so it speaks of the child's start rather than of fork. Any other callers of the old helper probably need the same switch, and that still needs a look.

Sharing memory changes what is safe in reset_signals_in_child. It currently clears the mask first and only then restores default handlers. In a forked copy that order was harmless. In a shared-memory child, a pending signal could arrive in between and run one of our handlers against the parent's live state. So handlers go back to SIG_DFL first, and only then is the mask emptied. The lambda's captures by reference are fine as long as the child writes nothing of ours. Tests should pin down that a bad working folder or a missing program still comes back as the right errno, and that the started program sees default handlers and an empty mask.